Identifying a drive still goes through the drive table's shared request and response blocks. Each caller (the table, letter mapping and the Linux probe tool) builds its own copy of the IDENTIFY request and copies bytes out of the shared buffer. When identify fails, the reason is lost. I want one path that returns the sector or the fault, so callers stop sharing mutable state and failures can be reported.

Today IdentifyDrive builds a DriveRequest with IdentifyRequest, choosing IDENTIFY DEVICE or IDENTIFY PACKET DEVICE from record.isAta. PrepareRequest stamps it into the table's request block and IssueRequest sends it. The result is then memcpy'd from response.bBuffer into record.identify. The same request is rebuilt by hand in the Linux probe tool and built again with IdentifyRequest in MapDriveLettersByIdentify. Because every command shares the table's blocks, leftover register values can leak from one command into the next. On failure the caller can only ask the platform for its last error afterwards. I'll move identify into the ATA health source from engine/ata_health_source.h. It is bound to a channel and a drive index, returns an optional Sector and exposes lastFault(). IdentifyDrive then records that fault with NoteFault, clears present and returns 0 when there is no sector. Otherwise it assigns the sector and keeps FixIdentifySector and MapDriveLetters as before. That makes IdentifyRequest dead here, so it goes.

One edge case matters: the probe tool hands over a null channel when opening failed, so the source must treat null as a fault rather than crash. Letter mapping and the probe tool move to the same source. The test that drove PrepareRequest/IssueRequest directly should call IdentifyDrive on an ATA drive instead. It should still check command 0xEC and a zero cylinder-low register. The test of dirty shared blocks no longer applies.